Registering a screen record today only checks that its menu entry has a caption and a free number. A record can still claim an entry past what the menu panel fits, or a screen can carry an entry other than the one its job number implies. These go unnoticed and would lay one menu control over another or misname it. Such records should be refused at registration, with a message that names the entry and why it is refused.

Today Screen_Register only looks at a nonzero Menu.No. It throws a std::logic_error if the caption is missing or another record already holds the number. Nothing stops entry 11 or -1, though the panel is 989 wide and an entry steps 97, so only ten fit. Nothing ties a screen's entry to its job either, even though Label_Job_03 belongs to screen 2. So a screen with no entry, or a second screen arriving on some other free entry, gets through. I'll put the panel width, the step, the count they give and the job-to-entry rule (job + 1) in ui/Menu.h. App_Panels will then use the same width instead of a second literal 989.

The registration comment in this header must now list the new refusals and say the error names the entry. The TMenuEntry comment should say how screen numbers map to entries and what the bounds are. The entry check applies whenever Job is not Job_None, so a screen with entry 0 is refused too. Panels without a job keep entry 0 allowed. Because the messages differ per reason, the test should compare exact what() texts, for example "menu entry 0 is not screen 7's (8)" and "menu entry 11 is past the 10 entries the menu's panel holds". It should also check that no refused record was registered.